The graph windows look wrong in several ways. After one kind of chart has been drawn, drawing another kind in the same view can leave traces of the earlier one behind. Pie slice labels crowd together and run off the edge. Row labels along the bottom of the bar and line charts are too large, and with a few rows they are not laid out like the day labels. The legend labels beside or above the charts cut off long amounts. Every chart should redraw cleanly, and every label should fit and stay readable in its window.

Today the constructor hides the legend and sets 4-pixel margins on the chart the view starts with. After that, refresh() keeps reusing that same QChart. It calls removeAllSeries, removes and deletes every axis, and then draws either the pie or the XY chart. Clearing a chart this way does not reliably return it to a blank state. Going from a pie to bars, or back, can leave something of the earlier kind behind. Rather than chase each leftover, I will build a new QChart on every refresh, set the hidden legend and the margins on it, hand it to the view with setChart, and delete the old one myself, because the view releases its previous chart without deleting it. drawPie and drawXY already get the chart through chart(), so they pick up the new one unchanged. The constructor then only hides the legend on the first chart. I will need to check whether anything shows that chart before the first refresh.

For the pie, the labels are too large for the space they have. I will shrink the pie from 0.6 to 0.5, set each slice's label font to 10 pixels, and shorten the label arm to a factor of 0.08. Each label holds the column name plus the amount, so it needs all the room it can get.

On the x axis, the code currently uses a QCategoryAxis only when there are more than 12 rows, labelling rows 1, 5, 10 and so on. Up to 12 rows it uses a QBarCategoryAxis, whose labels look and size differently. I will use the category axis whenever there is more than one row. It will label every row when there are 12 or fewer, and keep the sparse labels above that. Its labels font will be 10 pixels, so both cases look alike. The single-row case stays a QBarCategoryAxis with a blank " " when the label is empty. With zero rows, that branch is now taken too and shows one blank category, where before the category list was empty. That is probably harmless, but it is worth a glance.

The windows themselves also need space. In FrGrafo2 the chart gets narrower, and the legend labels get wider, taller and word-wrapped so a long amount can move to a second line. In FrGrafo3 the legends move into a row above the chart, and the chart moves down and gets wider.

A test should switch one GraphChart from Pie2D to a bar type and back. After each refresh it should check that the chart holds only the current kind's series and axes, and that legend and margins are set. It should also count the x-axis category labels for 1, 12, 13 and 31 rows, and check that the pie slice label font is 10 pixels.